Under UCI, when a "go ponder" or "go infinite" search ends on its own, the engine must hold its bestmove until "stop" or "ponderhit" arrives. Today that wait runs a separate blocking read loop inside the bestmove code. It has its own buffer, its own trimming and its own handling of "isready", "ponderhit" and end of input, apart from the main command loop. As a result, lines read during the wait are not handled the way the loop handles them everywhere else. The wait should be served by the main loop, so every input line follows one path.

Today uci_wait_then_send_bestmove does two jobs. It first spins while uci_answer_must_wait holds, reading lines into a static wait_line with input_read_line. It trims them with a local trim_line built on std::isprint and echoes them. It clears ponder_search on "ponderhit", answers "readyok" for a pending "isready", and parks anything else in pending_line for the command chain. Then it formats and sends the bestmove. If output is lost or input ends, it breaks out and answers, relying on the main loop to end afterwards.

The trouble is that this is a second reader inside a function that should only send an answer. The main loop reads into a different buffer, and the input side now keeps the pending line in poll_line. Because of that, a line parked from wait_line is an odd one out. This trim_line also decides printability with isprint, while the loop uses trim_line_end and the input code had its own is_printable. The same bytes can therefore be cut differently depending on when they arrive. Blocking inside the send path also means nothing else the loop does can run during the hold.

I want the send function reduced to uci_send_bestmove, which only sends. The hold itself moves into the main loop as a held answer that the loop steps through, reading and serving one line per step. I considered simply pointing the existing wait loop at poll_line. That would still leave two places that block on input and decide what ends a hold, so I prefer one loop. The ponderhit handling the wait loop did inline becomes uci_serve_held_ponderhit(line). It returns whether the line was a ponderhit and, if so, clears ponder_search, so the loop can ask it while holding. I also add uci_serve_ponderhit for a ponderhit that arrives while the search is still running. It clears ponder_search and returns 1, which probably means the search goes on instead of stopping, in line with the new per-command serve hook. With the hold gone from here, the local trim_line has no users and goes.

The edge cases need care. A pending "isready" during the hold must still get "readyok" without releasing the answer; uci_answer_must_wait already reports that case by checking pending_line. "stop" or any other command must release the answer first and then be handled normally. End of input used to break out and answer. read_command now returns -1 instead of exiting, probably so the loop can release a held answer before it ends, and that ordering still needs a look. Empty lines must not release anything.

A few edits travel with this. Writes to globals the search reads go through setters: set_own_clock, set_increment, set_depth_limit, set_moves_per_control, and poll_at_next_node in place of zeroing node_countdown. These probably keep derived limits consistent now that commands can be served while a search runs. command_sd and command_analyze get the same treatment. The loop's buffer comment and read_command change to match poll_line being the single pending buffer.

Tests should pin down several cases. A "go ponder" search that ends before "ponderhit" prints no bestmove until "ponderhit" or "stop". An "isready" during that hold gets "readyok" and no bestmove. "ponderhit" during the hold leaves ponder_search at 0 before the answer goes out. "stop" releases exactly one bestmove and is then handled by the command chain. End of input during a hold still produces the answer before the program exits. "go infinite" behaves the same way, and no second search starts after its answer.